Text extraction from office documents loses or garbles content when attributes carry a namespace prefix. In ODF files, a run of several spaces is written as text:s with a text:c count, but the count is never found, so every run collapses to one space and searches for text with repeated spaces fail. Spreadsheet cell types and EPUB container and manifest attributes go wrong the same way when a producer prefixes them. The parsers should also hand the XML reader raw bytes, so that the document's declared encoding is respected. Extracted text should match what the document actually says.

Every attribute lookup in these parsers goes through `xml.attributes().value(...)` with a bare name: "t" on a sheet cell, "c" on an ODF space element, and "full-path", "id", "href" and "idref" in the EPUB container and package. That overload compares against the qualified name. In ODF the attribute is literally `text:c`, so the lookup comes back empty, `toInt()` gives 0, and `std::clamp(c, 1, 1000)` turns that into a single space. The element names are already compared by local name through `xml.name()`, which is why the elements themselves are recognised while their attributes are not.

One option is to spell out the prefix, for example `value(u"text:c")`. That breaks as soon as a document binds the namespace to a different prefix, and prefixes are chosen by the document, not fixed by the format. Another option is the namespace-URI overload of `value`, which is exact but means carrying a URI constant for each format. The EPUB and OOXML attributes are usually unprefixed and in no namespace, so that overload would need different handling from case to case. Matching by local name in one small helper that walks `xml.attributes()` and returns the first attribute whose `name()` equals the local name covers every case. Within one element these formats do not use two attributes with the same local name in different namespaces, so taking the first match is acceptable. Because the helper returns a `QStringView` into the reader's attribute storage, each result has to be used or converted to a string before the reader moves on. The existing call sites already do that through `toString()`, `toUtf8()` or `toInt()`. In the EPUB manifest loop I will call the helper directly and drop the cached `a` copy.

The second issue is the input type. The parsers take `QByteArrayView`, and a `QXmlStreamReader` built from a view probably goes through its string-view constructor, which treats the bytes as already decoded text instead of letting the reader sniff a BOM or an encoding declaration. EPUB chapters in particular are not always UTF-8. Passing `const QByteArray &` selects the byte-oriented constructor. Callers already hold `QByteArray` parts, for example `c->second` in `EpubChapters`, so no copies are added. The declarations in the header have to change to match, with their default `error` arguments kept. Any other callers, such as tests passing string literals, still need a look to confirm they convert cleanly.

There are a few edge cases to keep in mind. When the attribute is missing, the helper returns an empty view, which gives an empty type for a cell (a plain value, as before) and a count of 0 that clamps to one space, which is the correct default for `text:s`. An `itemref` whose `idref` is missing looks up an empty key and is skipped as before. A `full-path` that is missing leaves `opfName` empty, and that path already falls through to the empty-chapters handling.

Nothing else in the parsing logic changes. The line and cell separators, the clamp bounds and the `Finish` error reporting all stay as they are.

For tests, an ODT containing `<text:s text:c="3"/>` between two words should produce exactly three spaces, and a `text:s` with no count should produce one. An EPUB whose container and OPF use a prefixed namespace on their attributes should still yield its chapters in spine order. A sheet cell whose `t` attribute is prefixed should still resolve through the shared strings. An XHTML chapter declared as ISO-8859-1 with a non-ASCII character should come out correctly decoded.